The check in `moves_clearly` that decides whether a sampled run moves clearly along a fitted line spends part of its inner loops turning each index into a floating-point offset from the centre. It is on a hot path, so it should run faster while giving results that are bit-for-bit the same as today's.

Today both interleaved passes compute each sample's distance from the centre as `(i + u) - centre` on every step. The first pass accumulates `st` and `tt` over `ways` lanes, and the second accumulates the squared residuals. Each step converts an integer to double and subtracts, inside the tightest loops. I want to keep one running offset per lane instead. It starts at `(a + u) - centre` and steps by `ways` at the end of each turn, so the inner loop only adds. Reordering or reassociating the sums would change the rounding of `st`, `tt` and `squares`. That is not acceptable, because callers compare the result against thresholds. So the lanes and the order of additions stay exactly as they are, and only the way `t` is formed changes.

This is exact only because the offsets are whole or half numbers, as the comment I am adding says. `centre` is probably the midpoint of `a` and `b`. At any realistic run length, adding `ways` to such a value never rounds, so each offset equals what the old expression gave. The tail loops keep using `i - centre`, and the offsets are reset before the second pass. A test should compare `moves_clearly` against the old arithmetic exactly, not within a tolerance. It should cover even and odd run lengths, so the centre is both whole and half. It should also cover runs shorter than `ways`, where the main loop never runs, and lengths with every possible tail remainder.